Building a text up by appending a few bytes at a time, starting from empty or a short text, copies the whole text at every step, so the cost grows quadratically. After the first copy, later appends should grow the text where it is. Sharing must stay intact: other holders of the old text must not see a change.

Today `append` grows the representation in place only when nobody else shares it and `canGrowInPlace` says its buffer has room. Otherwise it falls back to `*this = joined(more)`. An empty Text, or one made from a string with no spare room, never has room. If `joined` keeps no slack in that case, the next append copies again, and the one after that. I want the fallback to give the text bytes of its own, reserved at about twice the new size, with `kMinJoinRoom` as a floor. Then the following appends take the in-place path.

I move the fallback into a separate `appendElsewhere`, marked noinline so the hot path of `append` stays small. Where the buffer can still grow (a shared rep), it keeps using `joined`. The fresh string copies `view()` before assigning, so appending the text's own view still works. The test pins down that the rep stays the same on the second append, that a copy held elsewhere keeps "qr", and that self-append gives "qrqr".